The ship's-data end-to-end test checks that every export holds the true temperature, salinity and valve state at each sample. It does not check what the network output sends. Ship data should go out with every line. During a live record run each line should carry the latest readings, close to the truth. A replay of the recording should carry exactly the values the CSV export holds for each sample. Listeners on the ship's network use this stream, so it must match what the files say, including where the ship data is missing.

Today the ShipDataTruth test records from a simulated meter with two ancillary sources. One is a UDP TSG giving temperature and conductivity. The other is a serial source giving salinity, and there is also a valve schedule. The test then exports the recording and compares every format's values against the simulators' straight-line series. Spoiled lines are counted and not recorded. Nothing in the test sends the run anywhere over the network, so the network output's ship fields are unchecked.

I plan to open a test UdpListener before the record run and pass `--udp-out` with its destination alongside the existing ancillary options. After the exports are checked, I turn what it heard into samples. Rather than write a second parser, I rebuild a CSV from the datagrams and feed it to the existing ReadCsv. That way empty fields become NaN in the same way, and the column mapping comes from the same code. Each datagram splits on spaces into id, time and values; anything else is skipped. The fields datagram repeats during the run, so only the first one becomes the heading. Its leading "time" is replaced with "time_utc" so ReadCsv finds its time column. Every other datagram becomes a row of time plus values. This relies on values carrying no spaces, which the comma-separated form suggests.

The live stream cannot equal the export. The export holds the truth at each sample's UTC time. The live run sends whatever reading arrived last. So I compare live temperature with the truth at the datagram's own time, allowing the drift of 10 seconds: the 6 s dropout, a spoiled line on either side of it, and a second between lines. I size it as 0.002 per second times 10, plus kTolerance. Lines without a temperature are skipped. Too many of them would hide a failure, so I require the count of readings to exceed the sample count minus three seconds' worth at 30 lines per second. I also require the live stream to have as many rows as the export has samples. That pins down that every recorded line was sent once, and spoiled lines were not sent.

Replay is the stricter half. I run `replay` on the recorded file with a fresh listener and convert its datagrams the same way. Here each row's time must equal the export sample's utcMs exactly. Temperature, salinity and valve must equal the export's values exactly, and a NaN in the export must be NaN in the stream. Exact time equality only holds if the live and replay paths compute sample UTC the same way the export does. The export header's UtcOf is being moved onto a shared SampleUtc for that reason. The test depends on that sharing.

The CLI has to accept `--udp-out` on both record and replay. The network output has to attach the ship fields: the latest values when live, the exported values when replayed. I update the file's opening comment to state both promises, and add the listener header.

Edge cases: the fields record may arrive again mid-stream and must not become a row, which the "#fields" check handles. Rows before the first heading would break ReadCsv. Appending rows only after a heading exists would need care, but the fields record comes first, so I keep it simple. The replay loop should stop at the first time mismatch, using ASSERT, rather than report a cascade.